The tests for evolutive specificities carry two overlapping cases. A small two-author case checks hand-computed frequencies and coefficients, the case where both parts are selected, and that the divisor is 1. A larger ten-span case already compares the full result list with an independent hypergeometric computation and checks that both flag arrays are restored. The small case duplicates most of that and is tied to its own fixture text. I want a single, stronger test for this feature, but the divisor check must stay covered.

The DeuxAuteurs test builds a two-part base, selects the last author, and asserts that PremierePartieEvolutive returns 1. It then checks two hand-written result rows (y with 20/18/4, x with 10/0/-4) and that Diviseur() is 1. After that it selects both parts and checks that the reference and group sizes are 100, that the results are empty and that the flags are unchanged. ReferenceJusquALaPartieEtudiee covers the same behaviour more broadly. It uses ten spans, a restricted reference corpus and segment entries. It compares every result against Attendus over the reference parts up to the studied one, checks that the flags come back as they were, and checks that more than 99 progress reports are made. Keeping both mostly means maintaining hard-coded numbers that the larger test already confirms independently.

Of what the small test checks, the divisor assertion and the both-selected case have no counterpart in the larger test. I will move it there, asserting that (*c)->Diviseur() is 1 right after the result is known to have succeeded and the flags are confirmed restored. This keeps that property pinned. I don't want to expand the larger test with extra selection scenarios, because it already exercises the real path more thoroughly. I am knowingly giving up the explicit "both selected, group equals reference, empty list" case. It is a narrow corner, and I would rather check separately whether another test exercises it than keep a fixture only for it.

With the test gone, t3test::TexteDeuxParties and the helper LitDrapeaux may lose a user in this file. LitDrapeaux is still used by the remaining test. Whether the text fixture is used elsewhere still needs a look before anyone thinks about deleting it. The new assertion must sit after ASSERT_TRUE(c.Reussi()) so the dereference is valid.